Reading or measuring a message in extended form currently loads and converts the whole file, even when only the header or only the byte count is wanted. Large messages make header listings and size queries slow and memory-heavy. Header-only reads should load the body only when the header's label truly depends on it. Sizes should be counted without building the converted text.

Today ReadExtendedForm opens every file with kKeepAll and reads all of it, because one text part's label (Shift_JIS kept, or relabelled to UTF-8) depends on all of its text. ReadMessageFile then copies header and body out of temporaries. MeasureMessageFile and ClientFormSize build both Texts only to take their lengths. Most messages are not a single Shift_JIS part, so most header reads pay for a body they never use. I will let ExtendedClientForm take a null body and emit the header only. A new ExtendedHeaderNeedsBody, given the header bytes up to the empty line, tells the reader whether to fetch the rest. ExtendedClientFormSize will return the byte count directly. This is better than a separate header parser, because the Walker stays the one source of truth for labelling.

The reader gets the header first with kHeaderOnly. Only when the check says yes does it read the rest from the same open file. FitsJisX0208 and LinesFitJis now scan whole spans, with an eight-byte ASCII fast path. That needs care: a lead byte as the last byte, or a bad trail byte, must still fail. Tests should check that header-only output equals the full header in both Shift_JIS-relabel and multipart cases. They should also check that the computed size equals header plus CR LF plus body.